When a check's deadline passes on an rfc2217 port, the read can keep going indefinitely if the server keeps sending Telnet traffic, such as repeated line-state reports, but no data. Only what was already waiting at the deadline should still be read, Telnet bytes included, and for no more than a bounded time.

Past the deadline, waitForPort snapshots a byte budget: FIONREAD on the descriptor plus PORT_HELD_MAX whenever Port_buffered reports that the port layer holds anything, since it only answers yes or no. readFunc then lowers that budget by `got`, the payload Port_read hands back after stripping Telnet, and only after the error check. A read that consumes nothing but Telnet returns -1 with EAGAIN, so the budget never shrinks. A server streaming negotiation or line-state notifications therefore keeps the socket readable forever and holds the check open.

I will have Port_buffered return the count of held bytes so the snapshot is exact. Port_read gains an optional `taken` out-parameter that reports the raw bytes a read used up, Telnet included, and stays zero when the read fails or returns 0. readFunc subtracts that before looking at errors, and for a plain descriptor it uses `got`. To guard against misjudging the count, I also cap the late phase at one second from the moment it starts. Port_knowsLineSettings looks unused now, so I am dropping it; nothing calls it. The test should pin down a fake rfc2217 server that confirms settings and then sends only line-state reports, and show that the read still ends shortly after the deadline.